Decoding a damaged header value is far too slow. A value with many "=?" word starts, none of which ends until the very end, takes time that grows with the square of its length. Such values should decode in time proportional to their length and come back unchanged. Today's results for well-formed words, including a "?" inside the encoded text, must not change.

For each "=?" it finds, Split calls ReadWord. ReadWord looks for the charset's closing '?', then calls text.find("?=") from the start of the encoded text. It then checks every character of that encoded text for blanks and controls. When no word ends until the end of the value, each start scans the whole rest of the value, so the total work is quadratic. Capping word length would avoid the long scans, but it would probably reject long words that decode today. Instead, I'll move the splitting into a WordScanner class that tries starts in increasing order. Its searches for "?=" and for a blank remember their last answer, because a later start can reuse an earlier result that still lies ahead of it.

The cached end must stay the first "?=" after the encoded text begins. A lone "?" before it counts as text, so "=?utf-8?q?why?_not?=" decodes to "why? not". That case is easy to break when the end search changes, so I'll pin it in the table of expected results. The second test builds 100000 copies of "=?a?q?x" followed by "?=". It expects DecodeHeaderText to return the value unchanged in under two seconds. That limit is loose enough for slow machines and still catches quadratic behaviour.